When the score file is a link to a file that cannot be examined, for example because it sits in a folder this user may not enter, or on a stick whose driver is gone, saving a lesson fails. The message names the link rather than the target, so the user cannot tell which folder or device is at fault. The failure should name the link's target instead.

Today `save_lesson` catches every `ScoreError` and rethrows `e.in_file(target)`. Any file name the inner steps already attached is therefore overwritten with the path the program was given. When that path is a link, whatever named the unreachable target is replaced by the link's own name. I want to keep the link path only as a fallback: rethrow `e` unchanged when `e.file()` is already set, and call `in_file(target)` only when it is empty. Dropping the wrapper altogether would leave failures that carry no file name at all, so the conditional is the better choice. Before relying on this, I need to check that the step which examines the target really does attach the resolved path.

The folder lock matters too. A folder this user may not open should be used unlocked rather than ending the save at the lock. That makes the `held()` flag pointless, and I will probably drop it. The test needs root so it can act as user 65534. It makes a 0700 `locked` folder, opens the test directory to everyone, and links the score path to `locked/zsm1.pkl`. It then expects `Step::check_target` with `EACCES`, text that begins with the target path, and nothing created inside `locked`.